The keypad page's scroll bars hard-code their upper limits as bare numbers: 16 for the key number, 8 for the key status number and 99 for the key delay time. Other pages, such as Mifare, display, fingerprint and the reader ID control, have the same problem with their ranges and field lengths. When the allowed range of a reader parameter is written separately in each widget, the UI and the rest of the code can drift apart without anyone noticing. Each of these ranges should come from one shared definition of the reader's limits.

Right now the keypad builder calls AddValueRow with literal ranges. sbKeyNumber runs from 0 to 16 with a page step of 3 and a start of 4. sbKeyStatusNumber runs from 0 to 8 with a step of 3 and a start of 0. sbKeyDelayTime runs from 0 to 99 with a step of 10 and a start of 3. Those maxima are facts about the device protocol, not about layout. The code that builds or checks the matching commands probably needs the same values, and a duplicated literal is where mismatches creep in.

I'm moving the limits into a shared actions/Limits.h header and referring to them as actions::kMaxKeyNumber, actions::kMaxKeyStatusNumber and actions::kMaxKeyDelaySeconds. The values should stay 16, 8 and 99, so nothing changes for the user. Minimums, page steps and initial values stay literal because they are presentation choices. I'm not putting constants on KeypadPage the way DisplayPage held its byte lengths. The other pages are moving their constants into the actions and commands namespaces, and a limit that lives on a UI struct can only be reached from non-UI code by including a UI header.

The same sweep covers the Mifare sector, block and byte bars, the reader ID bar, the facility code bar, and the display and fingerprint edit lengths. I should still check that no other code keeps its own literal copy of these keypad maxima. A small test could assert that each scroll bar's maximum() equals its actions constant, and that the constants still equal the old values, so the refactor provably changes no behaviour.